If a connected camera's folder under the HTTP root has been deleted, and the camera then uploads with its code in different capitals than the session uses, the photo arrives but does not end up where the rest of the program looks for it. The device browser and the device folder lookup still expect the session's spelling. Later uploads in the session's own capitals risk creating a second folder. What I want is one folder, spelled the way the upload URL spells it. The browser and the folder lookup should find it, and every later upload from that camera should land in it.

The situation is a camera marked connected through SetDeviceConnected with kCode, whose folder is gone. The camera sends a PUT to the upload path with kCode upper-cased. On a case-sensitive file system the service probably recreates the folder from the URL's spelling. GetDeviceFolder and CDeviceImageDialog probably build their path from the session's code. So they would look at a folder that does not exist and show nothing. A later PUT in the session's spelling would then make a sibling folder. I still need to read how the service picks the target folder and how GetDeviceFolder resolves it before I decide where the fix goes.

An obvious alternative is to always create the folder in the session's capitals, whatever the URL says. I prefer to keep the spelling the camera used. That folder is what actually exists on disk after the upload, and I don't want the name to depend on which side happened to write first. The lookup side should find an existing folder whose name matches the code without regard to case. Uploads should reuse that folder rather than make a new one. That keeps exactly one folder per camera, and the browser and the service agree on it.

The edge cases are these. The folder is absent before the first upload. The first upload uses different capitals from the session. The next upload uses the session's exact spelling and must go into the already-made folder, not a new one. An open browser must also notice the second photo arriving in that folder.

The test should start the service on a random port and confirm the folder is absent. It sends the upper-cased PUT and expects status 200. It then checks that the HTTP root holds exactly one directory, named with the upper-cased code, and that GetDeviceFolder(kCode) returns that path. The browser should list the single photo with the status text "Total 1 images". A second PUT in kCode's own spelling must also return 200 and leave the directory list unchanged. Within 2000 ms the browser's model should show two rows.